Rebuilding the reminder table can fail quietly today. When the old 事务提醒 table cannot be dropped for some reason other than its not existing yet (a full drive, for example), the error is swallowed. The rebuild then goes on, and the callers show the previous rebuild's rows as if they were today's. That failure should be reported, and the login check and the reminder menu item should stop instead of showing stale reminders. A second click on the menu during the rebuild must also not write its rows into the table being built.

MakeSwtx opens the database cleared and tries to drop 事务提醒. Any RuntimeError from that drop is caught and ignored, on the assumption that the table is simply missing before the first rebuild. If the drop fails for another reason, such as a full drive, the create and the inserts that follow also fail, or fail partly. Then frmLogin::FindSwtx and FrmTxlx::ZlTxHy_Click query the old table and present yesterday's rows as today's. Also, the two DoEvents calls around the row loop let input through while the file is held. A second click on the menu item could start another rebuild that writes into this rebuild's table.

I'll have the drop's catch tolerate only dao::err::TableMissing. Any other number goes through ShowDbError with DbErrorBox::A, and MakeSwtx returns false. To make that possible MakeSwtx changes from void to bool. Both callers must check the result and return early. ZlTxHy_Click also has to put the pointer back to the arrow before it returns. I keep the later try block as it is: its errors are still shown, and the function still returns true afterwards. Returning false there too would be a further step I'm not taking now. The two DoEvents calls become DoEventsHoldingInput, which matches what FileWork already uses for its pumping.

A test should cover three cases. A missing table must lead to a normal rebuild. A drop that fails with another error, such as a full drive, must show the error and make both callers skip their query. During the rebuild, menu input must not be processed until it ends.